Each Qt benchmark file carries its own identical main that forces the offscreen platform, creates a QApplication and runs Google Benchmark. Copying this boilerplate invites drift between files. Benchmarks should share one common entry point so setup lives in one place.

Right now this benchmark file, which exercises things like status_report_to_table, defines its own main. That main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. At least one other benchmark file, the one with value_plot_replot, has the same main word for word. Every new GUI benchmark would have to copy it, and a fix to one copy, such as another environment variable, could easily miss the others. Google Benchmark's own BENCHMARK_MAIN won't work here because it does not create a QApplication, and widgets need one.

I'll delete the per-file main and the QApplication include, since nothing else here seems to use it, and link these targets against a single shared main that does the same setup. The build files still need a look to confirm each target gets that shared main and that no target ends up with two mains. A useful check is that both benchmark binaries still build and run offscreen without a display.